On Linux the calibration window gives no way to pick the serial port for the wireless interface. The dialog needs a control where the operator can either choose a port from a list of the ports present on the machine or type a path in by hand. Whatever is stored should be shown when the window opens. Picking an entry should count as a click on that control, so the dialog can act on the pick. Without this, the wireless interface can't be set up from the Qt build of the window.

Right now the Qt control layer knows three kinds of widget: line edits, buttons (through QAbstractButton), and labels. add() wires a button's clicked signal to the listener's OnControlClicked. setText() and text() only handle those three kinds, so a QComboBox would be silently ignored. The WindowControls interface is getting setChoices and choices for a new Choice control kind, and the window test expects that kind to be an editable QComboBox. So this layer has to cover combo boxes in add, setText and text, and implement the two new overrides.

In add, I check for QComboBox before QAbstractButton and connect the box's activated signal to OnControlClicked. I use activated instead of currentIndexChanged because activated only fires on a user action. That means my own setCurrentIndex calls, and the clear-and-refill in setChoices, can't look like operator picks. Even so, I wrap every programmatic change in a QSignalBlocker to be sure.

The box is editable, which brings in a subtlety. If I call setEditText with text that matches a list entry, the current index stays where it was while the shown text differs. When the box loses focus, QComboBox can then treat that text as a new pick. To avoid this, a shared helper, showInChoice, looks the text up with findText and uses setCurrentIndex when it is found. Only text that isn't in the list goes to setEditText. setText and setChoices both go through this helper. setChoices saves currentText before clearing, refills the entries under a blocker, and then restores the text. That way, refreshing the port list never wipes what the operator typed or what was stored. choices() reads back itemText for every index and returns an empty vector for widgets that aren't combo boxes. The helper is static and takes a QString, so the header needs forward declarations for QComboBox and QString.

Tests should check the following. setChoices keeps the shown text, whether it is in the new list or not. setText of a listed entry moves the current index. setText of an unlisted path shows it as edit text. None of these programmatic changes reaches the listener, while an activated pick does. text() returns the box's current text.